On long lines that are split into pieces, Ctrl+Left and Ctrl+Right sometimes stop at a piece boundary that falls in the middle of a word or a run of spaces. Word steps should stop only at word starts, the same way they do on short lines.

Word_step today works within the part of the line that holds the caret. On a pieced line it treats the edge of a piece the way it treats the end of a text, so a step can land at a column that is a multiple of Piece_length even though no word starts there. The cause is that the step is computed per part and never looks across into the neighbouring piece. Rather than teach the stepping logic to see across pieces, I rename the current body to Word_step_in_part and wrap it. If the step stays on the same line, the line is Pieced, the result is strictly inside the line, it sits exactly on a piece edge, and no word starts there, I step again from that point.

I test for a word start by reading two characters around the column through Line_text: a space followed by a non-space. That column is never 0 or the line length, so both characters exist. The new member needs a declaration in the class. The test should press Ctrl+Right and Ctrl+Left repeatedly from a mid-line start and check that every stop is at column 0 or at a word start.